Sorting the track list resets the whole list view, so the user's selection and focused row are lost every time they sort by a column. After a sort, selection and focus should stay on the same tracks wherever those tracks land. The presenter tests still need to be able to observe sorts.

Today MainPresenter::SortRows sorts the rows and, unless the code is kSortForget, calls view_.RowsReset(). The view cannot tell a reset from a reorder, so it drops its persistent indexes. MainView is gaining a pair of pure virtuals, RowsAboutToMove and RowsMoved, that bracket the sort instead. The presenter's local guard calls RowsMoved from a destructor, so the view always hears the end even if SortRows leaves early. Because the methods are pure, the RecordingView test double in this file must override them or it will not compile.

In the double I count rows_moving up and down rather than just logging calls. A test can then check that it is back at 0 after a sort, which means the pair was balanced. RowsMoved also bumps row_notifications. That way tests that probably expect one notification per real sort, which RowsReset used to give, still hold. A kSortForget sort should still leave both counters untouched. If some test can make a sort fail part-way, it should confirm that rows_moving still returns to 0.